The options dialog of the stem game builds its whole window in one long constructor. It defines two local helpers for check boxes and number fields, then creates the settings frame, the "Spiele" frame, the OK and Cancel buttons and the settings binding all in that one body. It is hard to read and hard to change piece by piece. The project is also renaming its conversion helpers (today `vb::`) and its gradient class (today `CGradient`), so this file has to follow. The dialog must look and behave exactly as before.

Today the `StemGameOptionsDialog` constructor sets the title, fixed size, gradient background and colours. It creates `Picture1` and `settingsFrame_`, then declares two lambdas. `check` makes a named check box with an accessible name and fixed geometry. `number` makes a word-wrapped label plus a centred `QLineEdit` with a max length and the `kTypedLength` property, and binds it to `textBox_` as `InputFields::Integer_Pos`. After that it builds four check boxes and four number fields in the settings frame, then the games frame with the time field, the sounds box and the reset button, then OK and Cancel, and finally fills `settingControls_`. Everything sits in one scope, so nothing can be read or changed without scrolling through the lot.

I'll split the body into steps named after what they build: the settings frame, the games frame, the buttons and the binding of setting controls. The constructor then only does the window setup and calls them in the same order as now. The two lambdas need homes they can outlive. The check-box helper touches no member, so it becomes a free function in the anonymous namespace next to `kTypedLength`. The number helper calls `textBox_->Bind`, so it has to be a member. I could instead pass the `InputFields` in and keep it free. A member is simpler, though, and matches how the dialog already owns `textBox_`. The header needs declarations for the new private members.

Order is the main edge case. `textBox_` is created in the settings-frame step before its first number field, and both that step and the games-frame step use the number helper, so the games frame must come after the settings frame. The binding step reads every box pointer and must come last. The button step needs `page`, which is a local, so I pass it in. `settingsFrame_` is already a member, so the frame steps can reach it directly. Creation order also decides default tab order, and keeping the calls in the old sequence keeps that order too. The explicit `setGeometry` override on `soundsBox_` after it is created stays. So do all positions, object names ("Check6", "Text11", "Label24" and so on), max lengths and the `numLeft` computation. The comment about the controls starting from the table's values and the store being read at once belongs to the binding step, so it moves above that function.

The other half is the rename. `vb::toInteger` in `StoredStammNumber` becomes `convert::toInteger`. The error codes in `GetSettings` and `ApplySettings` move to `convert::ErrInvalidProperty`, `convert::ErrTypeMismatch` and `convert::ErrPermissionDenied`. `CGradient::windowBackground()` becomes `Gradient::windowBackground()`. Other dialogs are making the same renames, so any remaining use of the old names elsewhere in the project still needs a look before this builds. The range check in `StoredStammNumber` (between -32768 and 32767) and the 0..2 check in `GetSettings` stay as they are.

I'm deliberately not touching behaviour: no layout tweaks, no new validation, and the `GetSettings` log line only changes wrapping and the namespace of its error codes.

A test should construct the dialog and look up each control by object name. It should check parent and geometry, that the number fields carry the right max length and `kTypedLength` value, and that typing non-digits into them is rejected as before. It should also check that `settingControls_` still maps stored keys to the right boxes, so that stored settings load on construction and save on `ApplySettings`, and that the reset button still triggers `resetBestList`.